The function that registers the command-line commands has grown hard to read and change. The create command's setup contains the whole definition of the volume-size option (its parsing, help text and validation) inline. The list, test and extract commands are all set up in one function, although each has its own extra options. I want the code split so that each command, and the volume-size option, has its own clearly scoped place. Help text, option names, validation messages and command order must all stay exactly as they are. Nothing a user sees should change.

Right now AddCreateCommand registers the archive, the paths, the table size, then the full `-s,--volume-size` option inline. That means an add_option_function whose callback fills create.volumeSize through ParseVolumeSize, a SIZE type name, and a check lambda. The check rejects text that does not parse, and sizes below 3, with the message "a volume holds at least 3 bytes". After that come the comment/verbose and level options. AddReadCommands registers list, test and extract one after another into a single ReadOptions. Each calls AddReadOptions and then adds its own flags: --stored-names for list and -v,--verbose for test, with extract's options following.

Nothing is broken. The problem is shape. The volume-size block is the longest piece of AddCreateCommand, and it hides the order of the options around it. AddReadCommands bundles three commands that only share an options struct. So a reader who wants to change what extract accepts has to scroll through list and test first.

I'll move the volume-size option into its own small function that takes the CLI::App and the CreateOptions, and call it from the spot where the block sits now. That keeps the registration order, and with it the help order. I'll split AddReadCommands into one function each for list, test and extract, and call them in that same order from Run. The note that the three share their options goes onto the ReadOptions declaration in Run, where the sharing actually happens. The other route the code suggests is folding the volume size into PackingOptions next to AddTableSize. But volume size belongs to create alone: it writes to CreateOptions, and sfx has its own PackingOptions. So it should stay a create-side helper, not shared packing state.

The capture needs care. The callback captures create by reference. That holds only because create is a local in Run that outlives parsing, and passing it by reference into the helper keeps that the same. The check lambda's two return paths both yield std::string, since the concatenation already produces one, so moving the lambda changes nothing in its type. The text of the help and error messages must move character for character. Splitting the read commands must not make any of them take its own copy of ReadOptions. All three must keep the same object, because Run passes that one object to each.

No callers outside this file should need changes, since the old function names were only used in Run. It is probably worth a quick search to confirm that. Some nearby tidying goes along with this, such as inlining a temporary in VolumeNamingRule and pulling the collect settings out of CreateRun::Collect. Those are separate and don't affect this file's behaviour.

Tests should pin down that the refactor is invisible. The top-level and per-command help output should be byte-identical, including command order and the SIZE placeholder. `-s 2` should still fail with "a volume holds at least 3 bytes", `-s 3` and `-s 100M` should still be accepted, and junk like `-s x` should still report "not a size". list should still take --stored-names, test should still take -v, and extract should still accept its options. Finally, an option given to one read command should not show up as accepted by another.